Loading a saved case writes answers straight into the answer sheet, and no step of the sheet marks the previous analysis as out of date. The analysis step should turn pink and observers should be told, just as when a user changes an answer. Other code needs a way to trigger this.

At the moment, the sheet marks the analysis stale in two places. MarkSectionTouched and ClearSection each set analysisDone_ to false and call observer_->AnalysisInvalidated() directly. ClearSection does this only when removedAny is true. Both paths are private to the sheet's own handling. Assign writes an answer without running any handler, so code that restores a saved case through Assign cannot make AnalysisDone() false or notify the observer. The only exception would be flipping a section's touched state, and that is the wrong side effect.

I will move the two statements into one public method, declared next to SetAnalysisDone, and have both existing callers use it. MarkSectionTouched still reports SectionTouched before the invalidation, so the order stays the same. I will not make Assign invalidate by itself, because rule tests build sheets with Assign and should not get a notification for every option. The loader can call the new method once after it has written all the answers.

Tests should check three things. Calling the method clears AnalysisDone() and fires AnalysisInvalidated exactly once. Touching a section still gives both notifications, in the same order. A clear that removes nothing still sends no invalidation.